Reading a MOD, S3M or IT file's information today means a full load that decodes every pattern cell and sample frame. Only the XM loader has a lighter walk that records names and counts without that. All formats should offer the same lighter walk, so listing songs stays cheap.

Right now the XM loader declares its own XmLoadDepth enum with Song and Information, and its reader carries that depth. The MOD, S3M and IT loaders share ByteReader, which takes only the bytes and the report, so they have no way to skip cells or sample data. I am moving the two-value depth into byte_reader.h as a shared LoadDepth, with ByteReader holding it and answering InformationOnly(). XM keeps XmLoadDepth as an alias of LoadDepth, so its existing uses still compile, and a depth meant for one loader means the same in all of them. That is why I prefer the alias to keeping two parallel enums that would need converting between them.

The other loaders then take a LoadDepth that defaults to Song. Their walk fills report.info as it goes (format, title, tracker, stored pattern count, instrument names) and skips pattern reading and sample data when the depth is Information. The song they return at that depth is only to be released. Tests should check that an Information load of each format gives the same info as a full load, and that a file with truncated pattern data still yields its information.